Every reply to a request on a server connection is currently handed to the connection's writer thread through its outgoing queue, even when nothing else is waiting to go out. That hand-off costs a thread wake-up on every request and slows plain request/response traffic. When the connection is idle, a reply should go out sooner. Nothing else may change: each line must still arrive whole, replies must keep the order of their requests, broadcast events must keep their order, and a slow client must never stall the reading of requests.

Today the reader loop in gestisci_connessione builds each reply with smista (or an error for a truncated line) and passes it to the queue with prova_invia. It stops if the queue refuses. The writer, scrittore_connessione, waits on ricevi with a 250 ms time-out. It appends the line feed and loops over a blocking send until the whole line is out. A send time-out or a departed peer ends the connection. Broadcast events reach the same queue from other threads through recapita, so the queue is the one place that sets the order of bytes on the socket. The cost is that a lone reply waits for the writer to be woken and scheduled.

I want the reader to write the reply itself when nothing is queued and nobody is writing. The obvious alternative is a mutex around the socket shared by reader and writer, but then the reader could wait behind a large event the writer is pushing to a slow client. That breaks the rule that reading never stalls. So the reader only ever tries. Under the queue's mutex, prendi_socket succeeds only if receiving is not closed, no write is in progress, and there is no leftover tail and no queued line. It then sets in_scrittura_. The reader sends with MSG_DONTWAIT and stops at the first failed or zero-byte result, retrying only on EINTR. Whatever it could not write becomes resto_, handed back through rilascia. If prendi_socket fails, the reply takes the old path through prova_invia.

The writer needs a matching entry point. ricevi_da_scrivere waits until no write is in progress and there is a tail, a queued line or a closed sending side. It gives the tail first, otherwise the next line with its line feed, and marks the socket held. scritta releases it after the send loop. Because the writer waits on !in_scrittura_, it cannot start a queued event while the reader is mid-reply. Because the reader refuses whenever anything is pending, a reply never jumps ahead of a queued line. The tail goes ahead of everything, so a half-written reply is always finished before the next line begins. The line feed moves out of the writer loop into ricevi_da_scrivere, since a tail already carries its own.

Several edge cases need care. rilascia notifies the writer only when there is a tail or a queued line, because lines queued while the reader held the socket found in_scrittura_ set and did not wake the writer. If the writer has gone, signalled by ricezione_chiusa_, rilascia returns false and the reader stops, because the reply is lost. chiudi_ricezione also has to clear resto_. A failed non-blocking send does not end the connection by itself: the writer gets the tail and meets the real error with its own blocking send. Also, the tail sits outside the queue's line count, so it does not count against whatever limit the queue applies. I think that is acceptable because there is at most one tail. The old ricevi probably has no remaining caller in the writer and may still need a look.

The header needs the new members and comments. The test helper servi_qui also needs a fix. A connection can be accepted as soon as the socket listens, before its mode and group are set, so waiting for a successful connect is not enough. The helper should wait until the server actually answers a versione request.

The test should mix the two paths on one connection. One client subscribes, then sends many versione requests in a single write while another thread broadcasts large events of about 100,000 bytes each. That size is far more than one write takes at once. The totals stay under what the queue holds, so nothing is dropped by design. Every line must parse as JSON, replies must come in id order, and events must come in n order with their payload intact.